If a server name, user name, database path or certificate path contains a percent marker such as "%1", the generated connection string and the short "user@server:port/database" description come out wrong. Another value, often the port, can end up inside that text in place of the marker. Every value should appear exactly as the user typed it. A path or name with a percent sign in it is legitimate, and a silently altered connection string points at the wrong place or fails in a confusing way.

In toString() the PostgreSQL string is built by chaining QString::arg(): first server, then port, then database. Each arg() call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text inserted by an earlier call. So a server value holding "%1" is still a live marker when .arg(port) runs, and the port lands inside the server name. describe() has the same flaw: arg(user, server) inserts both values at once, but the later .arg(port) and .arg(database) can then hit markers inside user or server. The single-placeholder cases (SQLite, User, SSLMode, SSLRootCert) only ever substitute once and are probably fine, but I am rewriting them the same way so nobody reintroduces a chain later.

Switching to multi-argument arg() would fix neither describe() nor the mixed int/string case in toString() without extra conversions, since both take the int port. Plain concatenation, with QString::number(port) for the port, has no substitution step at all, so it is the simplest fix to read. I am adding a short comment explaining why arg() is not used here. The check that rejects ';' and line breaks stays in front of the building code unchanged. Tests should build a PostgreSQL string with "%1" or "%2" in the server, user and database values and check the exact output. They should also call describe() with a user containing "%1", and check an SQLite path that contains a percent sign.